The send tests cover a program quitting while a send waits for the SMTP reply to RCPT. They do not cover a quit while the send waits for the IMAP reply to the Sent copy's APPEND, after the server has already stored that copy. We need the same guarantees in that case. Nothing is submitted. The error does not claim the mail may have been sent. The stored copy is removed on the account's clean-up context while that context is live. Once the clean-up is over, the copy stays and a retry reuses it. Without this, a stray copy could be left behind or sent twice unnoticed.

The current test, SendCancelledAtRCPTRemovesItsCopyWithinTheCleanUp, loops over cleanupDone. It puts a FaultProxy in front of the SMTP port and holds "RCPT TO" going to the server. A quitter thread cancels the call once the proxy fires. The test then checks the error text, that nothing arrived, and the Sent count (0 while clean-up runs, 1 after). A retry must send the same Message-ID as the kept copy. The cancellation point I also care about is the APPEND of the Sent copy. There the server has stored the message, but the client never hears "Append completed". That is a different code path, and its error should start with "failed to save email before sending: ", not "failed to send email: ".

I'd rather not write a near-copy of the test. I'll add an outer loop over atAppend and rename the test to SendCancelledBeforeSubmissionRemovesItsCopyWithinTheCleanUp. In the append case the proxy sits on the Dovecot IMAP port and holds "Append completed" in the ToClient direction. The SMTP connection then stays direct, and only the IMAP side of the account goes through the proxy. Acct already takes extra arguments. Passing `true` and the proxy port, with 0 otherwise, is probably how it routes IMAP through the proxy, but I should confirm what the second argument means. In the RCPT case the SMTP host, port and StartTLS are redirected as before. The SCOPED_TRACE names both axes, so a failure says which combination broke.

Four iterations now share one Sent mailbox and one SMTP sink, and that brings edge cases. First, a copy left by an earlier iteration, including the one a successful retry keeps, would throw off the Sent count. So each iteration first empties the Sent mailbox through the raw client. Second, the cleanupDone retries in earlier iterations deliver real mail. So Got is filtered by the iteration's subject, and each iteration gets a distinct subject such as "append kept" or "rcpt removed".

Emptying a mailbox already exists as the Empty helper in the account-faults tests. Reading Message-IDs exists as the body of SentIDs here. I'll move both into the shared imapclient testutil header as MessageIDsIn and ExpungeAll, which both suites can reach through public headers only. SentIDs then just collects the values of MessageIDsIn. MessageIDsIn returns a map by UID. UIDs rise with each append, so the order SentIDs returns should not change. ExpungeAll skips the STORE and EXPUNGE when the mailbox has no messages, since the first iteration starts on an empty Sent. MessageIDsIn skips the fetch when the select fails or the mailbox is empty, and always unselects. The account-faults test drops its own Empty and calls ExpungeAll. Both helpers need the expunge, fetch, select and store headers in the shared header.

The test should pin down several things in both the RCPT and APPEND cases. The proxy fires exactly once. The call fails with the case's prefix and without "may have been sent". Nothing with the subject reaches the SMTP sink. Sent holds no copy while the clean-up context is live, and exactly one once it has ended. After ReleaseStalled, a retry with the same options succeeds and delivers one message. Sent then holds exactly that message's Message-ID, so the kept APPEND copy is reused and not duplicated.

One risk in the APPEND case is the removal itself. The clean-up has to find and delete a copy whose APPEND reply never arrived, so it cannot rely on an APPENDUID from the server. If the account does not handle that yet, the new combination will show it, and that is the point of adding it.